The molecule-list reader takes a species that is listed twice, and that species then counts twice in every conservation law. It also takes a list with no charged species, which leaves the electron density at its starting guess. And a file without line ends can fill memory. Each of these should stop the run with a clear message: the duplicate naming both cards, the uncharged list naming the file, and the overlong line naming the card.

Today readmol accepts any card with a valid code. It stops only for a code below 1 other than 0, more than eight pairs, the entry or slot limits, more than 30 equations, or a field that is not a number. Reading uses unbounded std::getline, so a file without newlines fills memory. I will check each new entry's CODEMOL against the earlier ones. Every card before the terminating one is an entry, so entry m is card m, and the message can name both cards. This is status 1, after a listing line. Separately, the charge check belongs in readmol_unit2 and not in readmol. It looks at the last equation: if that is not ELECTRON and NUMMOL is not 0, the run stops with status 1. An empty list passes this check.

For the line bound, I will share the bounded line reader with read_card (CARD_LINE_CHARS, status 2) rather than add a second limit. The fuzzer around read_card must then tolerate that throw. Tests should cover: a duplicate (message names both cards), a list of neutral species only, a list with 100.00, and a line longer than 4096 characters.